The test helper that drives a modal window is named for options dialogs, but any modal window needs it. The number-scale test still sets up its own timer and checks the active modal widget by hand. Give the helper a general name, use it wherever a test works a modal, and drop includes that are no longer used.

The shared helper takes an opener widget and a callback. It schedules a zero-delay single shot, finds the active modal widget, asserts that it casts to the expected dialog type, and passes it to the child's clicks. Its name, withOptions, ties it to options dialogs, yet the frmscale test needs exactly the same thing and writes it out by hand. Renaming it to withModal, and not adding a second helper, keeps one way to work a modal. Every call site has to change: this counting test and the tic-tac-toe, matching, barnyard, memory and snowman tests. The frmscale test then calls withModal with cmdChoice[0] as the opener and gets the dialog as a reference instead of a pointer.

Once the timer lives only in the helper, QTimer is no longer needed in these tests. Here QAbstractButton, QGroupBox and QLabel also look unused. QRadioButton and functional stay. Behaviour must not change, so the existing assertions serve as the check. The counting test should still open optCount from cmdOptions, and the frmscale test should still see the main window hidden, record the same seen values and ask for help topic 3. Before dropping each include I still need to confirm it is not used elsewhere in the file.